A reader of the shared stream-health counts can get a torn copy today. If the observing thread is descheduled in the middle of publishing and stays there through all of the reader's retries, Read returns a mix of old and new fields. That mix can pair a new packet count with stale duplicate or expected counts. Read should always give one consistent copy, even if it is slightly older, and it must never block the observing thread.

Read is a seqlock reader. It loads the sequence, copies every atomic field, fences, reloads the sequence, and accepts the copy if the sequence was even and unchanged. It retries up to kReadTries times. The problem is the last attempt: it breaks out and returns whatever it copied, even if the sequence was odd or had moved. The header comment admits this by promising only that each field is "one it published." A writer stalled between its increments leaves the sequence odd for every attempt, so the caller gets a torn mix. Retrying without limit would fix tearing but could spin for as long as the writer is stalled. Taking a lock on the writer side would block the observing thread, and that thread has to stay non-blocking. So I keep a reader-side fallback instead: each accepted copy is stored in a mutable last_read_ under a mutex that only readers touch, and when every retry fails, Read returns that stored copy. Before any read has succeeded, it returns default counts.

The test needs to stop a writer mid-publication deterministically. A friend test peer can bump sequence_ to odd and store a new packets value. Read should then return the earlier whole copy (packets 2, duplicated 1, expected 1, has_ssrc), not packets 3. The header comment also has to change to state the new guarantee.